The setup program's screenshot tests build their whole harness inside one test file. That harness covers the offscreen application, dialog units, page registration, install log, terminate hook, exe name, scripted modal answers and wizard driving. Any other setup test that needs to script dialogs or walk the wizard has to copy it. The main window, the backdrop that carries the product's name, also has no check and no screenshot. I want one shared harness that every setup test can use. I also want a test that the main window shows "Ostra Database Engine" and a saved picture of it, taken without anything starting.

Right now the test file defines a fixture, SetupForm, that does everything itself. Its constructor starts the offscreen application and calls InitializeInstallDialogUnits and RegisterSetupPages. It resets the install log, swaps in an empty terminate proc, clears the parameters, and plants a fake OstraDemoInstall.exe as the application exe. It also installs a TModalRunHookScope that hands each modal dialog to the next scripted answer, with an EXPECT_LT for unexpected dialogs. The destructor undoes the setup and checks that every scripted answer was used. RunWizard wraps the page answers into a dialog answer, resizes and shows the TBaseFormContainer, and saves a screenshot of each page. It then sends the dialog code through Install1. Next is a free function in the same file.

None of that is specific to screenshots. A SetupMachine, headless UI services, scripted modal answers and a started TMainForm are what any setup test needs. Keeping them private to this file means the next test file either copies about sixty lines or crams its tests in here. So I am moving the fixture into the setup test support as SetupFixture. The members go with it: machine, answers, form, Start and Next. The per-page driving becomes a Wizard helper that takes TPageAnswer callbacks and a screenshot name and returns one dialog answer.

This file keeps only a thin subclass, SetupFormScreenshot. Its RunWizard pushes Wizard(pageAnswers, name) and sends the dialog code. I keep RunWizard here, not in the fixture, because sending the code through form->Install1 is this file's way of starting a stage. Other tests may start stages differently. The explanatory comment moves with it: pages are answered in turn and saved as SetupPages.<name>.<page>.png. Every TEST_F is renamed to the new fixture, and their bodies otherwise stay as they are.

The includes shrink to match. UIServices, ModalRun, OffscreenApp, TestMachine, DemoPage, SetupMachine, InstallDialogUnits and DialogFixture now come through the fixture header, and I include SetupFixture.h instead. A couple of tests still call TestMachine::RegistryText. That only compiles if the fixture header brings in TestMachine, so I need to confirm that. The editor test support drops its own EnsureTestApplication and OnDisplay and includes OffscreenApp.h. That probably means the choice between an on-display and an offscreen application now lives in OffscreenApp. I should check that the setup fixture starts its application the same way the editor tests do, so the two suites behave alike on a display.

The new coverage goes at the end of ProjectAsTheStreamMakesIt, because by then the form has been started and the log checks have passed. I build a TMainWindow over the TMainForm and check that ProductLabel->Caption() equals "Ostra Database Engine". Then I render it to SetupPages.MainWindow.png. The window must not be shown, because showing it probably starts the installation flow. That would trigger modal dialogs with no scripted answers, and the fixture's unexpected-dialog check would fail. RenderWidget draws a hidden widget, so the screenshot works without showing it. That needs frmMainWindow.h, and cmp_Rotate3DLabel.h for the label type.

The moved fixture has to keep its guarantees. An unexpected dialog still fails the test and returns 0. Unused answers still fail in the teardown. The form is destroyed before the exe name and terminate proc are restored. The wizard tests that expect a throw, like WithoutDelphiTheVersionPageWarnsAndStays, must still get one through the shared Wizard. Those existing tests already pin most of the move. The new assertion pins that the window's label takes the product name from the installer's information, and the screenshot gives a visual check of the backdrop.